The kernel tests that round-trip data through the compressor and decoder entry points carry their own copy of the sequence-compression driver, an in-memory output recorder and an in-memory host input stream. Other sequence tests need the same plumbing, so the copies drift apart. When a step fails, the local driver reports only a bare status mismatch, not which step failed. Please have these tests use the shared sequence-test support, so that compress/decode behaviour is defined once and failures name the step. The kernel runtime fixture should also prepare its backend through the same shared runtime setup.

Right now `CompressThroughExports` drives the whole compressor lifecycle by hand. It creates a factory, selects the RHI, sets quality, creates and initializes a compressor and starts a sequence. For each frame it wraps `CompressFrame` in `StartRecording`/`StopRecording` and finishes any returned `FrameManager`. At the end it calls `FinishSequence` into a local `MemoryOutput` and releases everything. Each setup call sits under its own `EXPECT_EQ`, so a failure shows only which status was wrong, and a broken setup still runs through the frame loop. On the decode side, `DecodeThroughExports` feeds the bytes through a private `MemoryInput`, which implements `Legacy::IStream` over a `std::string` reference.

The real need is sharing. The same driver and the same pair of memory streams are useful to any sequence-level test, and keeping private copies here means a fix in one place never reaches the others. I want `CompressThroughExports` to become a thin adapter. It collects `&volume->Frame()` into a vector of `SparseFrame` pointers, hands them to `Testing::CompressSequence` from the shared support header, and asserts on the returned `openStatus`, streaming `failedStep` into the failure message. That keeps the test-facing signature unchanged, so callers don't move, and it gives better diagnostics for free. `DecodeThroughExports` should construct `Velmar::Test::HostIStream` over the bytes in place of the private stream.

I could instead lift the local helpers into a header myself, but the support header probably already owns this lifecycle. Duplicating it again would just relocate the problem. The `CompressedSequence` type then has to be the shared one, or at least carry `openStatus`, `failedStep`, `frameStatuses`, `finishStatus` and `bytes`. I need to check whether this test's header still declares its own `CompressedSequence` and `MemoryOutput`. If it does, I remove those declarations so nothing collides or dangles. `MemoryOutput::Record` goes away here, so any other user of it needs a look.

For `KernelRuntime`, the backend is currently initialized straight from the raw `RHI::RHIRuntime*`. I'll add a `pipelines` member built from that runtime and initialize the backend from `pipelines.Runtime()`, so kernel tests share the runtime setup the sequence helpers use. Member order matters. `pipelines` must be declared before `context` and `backend` are used, so the initializer list runs in the order I expect. I'll verify the declaration order in the header. Destruction order also matters, because `backend.ReleaseResources()` in the destructor should run while the pipeline wrapper is still alive. Reverse declaration order plus the explicit call in the destructor body should cover that, but I'll confirm.

For edge cases, the old `MemoryInput` treated a short read as a sticky failure and reported `eof()` equal to `fail()`. `seekg` was ignored after failure, and `tellg` returned `UINT64_MAX` when failed. Tests that feed truncated or corrupt streams depend on those semantics. I need to confirm `HostIStream` behaves the same, or those decode-failure tests could change meaning quietly. It also matters whether the shared stream copies the bytes or references them. The bytes outlive the decode call here either way. For compression, a failing open should stop early instead of compressing frames against a half-built compressor, which the shared helper presumably handles through `failedStep`.

Tests should pin down a few things. A normal multi-frame round trip still produces identical decoded ranges. `frameStatuses` has one entry per input frame. `finishStatus` is reported separately from `openStatus`. A truncated byte stream still makes `OpenStream` fail with a named step instead of reading past the end.